Parsing the timestamp of every event in a long Redis list costs a full `mktime` call each time, even though consecutive events usually fall in the same local hour. Callers that walk whole lists need a cheaper per-timestamp conversion. Results must stay identical, including across daylight-saving changes.

Today `parseTimestamp` runs `strptime` with "%Y-%m-%dT%H:%M:%S", sets `tm_isdst = -1` and hands the result to `mktime`. That lets the zone rules decide whether daylight saving time was in force, but it repeats the whole zone lookup for every call. When a caller runs through a full alert or stats list, that lookup probably dominates. I plan to route the conversion through `LocalHours`. The one-argument form keeps its signature and delegates with null pointers, which falls back to `LocalHours::convert(calendar)`. A new overload takes a `LocalHours*` and a `time_t* hourStart` so a list walker can reuse one cache across entries. I am not caching inside `parseTimestamp` itself, because hidden static state would be awkward. I am not forcing callers to switch either.

The `hourStart` contract follows `LocalHours::toSeconds`. It is set to -1 up front, so a parse failure or the no-`hours` path leaves -1. The header only needs a forward declaration of `LocalHours`. Tests should check that the cached and uncached paths give equal results, including on DST-transition hours, for malformed text, and for the -1 sentinel.